Probing the "limbo" counterfeit device takes more sector writes and reads than it should (638 written, 6269 read) to find its last good sector. The probe should reach the same verdict, bad range and restored blocks with noticeably less I/O. The reported write latency should also distinguish "not measured" from a real value.

Today the transcript test expects "Sectors written: 638, read: 6269" and "Test took 1 seconds." for the limbo fake. It also compares `run.transfers.writeLatencySeconds` to 0.003 with exact double equality. The search is being tightened so it converges on sector 524287 with fewer requests. The expected counts therefore drop to 353 written and 4614 read, and the run finishes fast enough to report 0 seconds. Everything that describes the device must stay identical: last good sector 524287, usable size 268,435,456 bytes, no write cache, all original blocks restored, FAILED, and one bad range from 524'288 to 1'028'159. That proves the saving costs no accuracy.

The latency field probably becomes optional, because a run with no timed writes has no meaningful mean. I'll assert first that it is present, then compare with EXPECT_NEAR and a 1e-9 tolerance. A mean computed from accumulated timings can miss 0.003 exactly, and exact equality is brittle. Other users of that field probably need updating too, which still needs a look.